Variant texts are allocated and freed afresh every time a variant is chosen or rewritten, which costs time in the generator's hot path. Released text blocks should be reused for later variant texts. Reuse must never place a text into a block too small to hold it, and a test should prove that.

Today SelectVariant frees e.text and takes a new strndup copy, and get_tran_wc mallocs a strlen+1 block and frees the old v.text, once per variant. I want a pool of translation-sized blocks, like the spare records. The danger is that v.text may have come from anywhere, including a short strndup or malloc block. So free_variant_text keeps a block only when malloc_usable_size reports at least kTranBufSize, and it hands every other block to free. new_variant_text pulls from the pool only when n is below kTranBufSize. Longer text always gets a fresh n+1 allocation. When kSpareRecords is zero, in address-sanitised builds, each copy is sized exactly to its text.

The test frees blocks of 1, 8 and kTranBufSize bytes, then requests a text of kTranBufSize-1 bytes. That text must come back intact, which shows that a short block is never reused for it. A second call with n=4 on "walk;stroll" checks the truncation to n bytes and the ending zero. Passing a null pointer to free_variant_text must do nothing.